The AddressSanitizer/UBSan run of the whole demo currently draws every timeline row on a single drawing thread. The program can now draw frames on more than one thread, and that path is not checked under the sanitizers. The offline run should use two drawing threads, so memory and undefined-behaviour errors in concurrent drawing show up as a report and a failing test.

Today the address-sanitizer test, WholeDemoAtOneFrameASecondDrawsEveryRowWithoutAReport, runs the program with --capture into a scratch frames directory and --fps 1. It then asserts exit status zero and that the log has no "runtime error" text. That covers every row but only one drawing thread. Any code that runs only when frames are drawn in parallel, such as per-thread state or shared buffers, is never exercised under ASan/UBSan. I'll put --threads 2 ahead of the existing arguments. That assumes the program already accepts a --threads option, which I should confirm in the argument parsing. Two threads is the smallest number that exercises the concurrent path and keeps the sanitizer run short.

The test keeps its skip check through missing(), its log handling and its assertions. The test name should say it draws on two threads, and the file's header comment needs rewording to match. The thread-sanitizer description in that comment stays as it is. The test should still pin down a zero exit status and an empty runtime-error search across the whole demo.